Every Kolumbra window title ends with " — Kolumbra" because Qt appends the application display name, but the titles already say what the program means them to say. Window titles should show exactly the program's own caption. The program's font and look should also be applied in one place for all windows.

Right now main sets both the application name and the application display name to "Kolumbra". Qt appends the display name to every top-level window title, so a title the program sets, such as the caption that Kolumbra01Window::sync pushes through setWindowTitle, comes out with the program name added a second time. I'll keep setApplicationName, since settings paths and similar things probably still depend on it, and drop only the display name. I'll leave a comment there so nobody puts it back.

At the same point I want the program's look set for the whole application, not font by font inside one window. The programFont helper leaves the main window's file and moves into a shared ui/qt_program_look header. A new kol::applyProgramLook(app) in that header gets called right after the QApplication is built, before any window exists. Which properties it actually sets still needs a look when I write it. A test should check that a window's title equals its caption exactly, with no suffix.